The POLYLINE and POLYGON cases in the metafile player's drawRecord each repeat the same steps by hand. They collect the points, skip the record when fewer than two remain, apply the shape drawing state, and only then draw. Having this logic in two places invites drift, since a future edit to one path can easily miss the other. I want a single place that decides whether a poly record is drawable and prepares the device context for it. Playback behaviour must not change, including for records with zero or negative counts.

Today `points` is a const template that clears the output vector, returns early when the count word is zero or negative, and otherwise reads at most min(count, (words − 1) / 2) points. For QPointF it keeps corners between pixels, and for POINT it goes through mapPoint. Each caller then checks `pts.size() < 2`, calls `applyShapeState()`, and draws with Polyline or Polygon. The two cases duplicate that tail word for word except for the draw call.

I'll move the "fewer than two" check and the `applyShapeState()` call into `points` and have it return bool. Then each case shrinks to "if points(...) then draw", and both still return true either way, so the record always counts as handled. Since `applyShapeState` mutates the DC, `points` can no longer be const, and the declaration in the class header has to change to match. I'll fold the early return for a non-positive count into computing n as 0, so that input also flows through the same size check and yields false. I considered leaving `points` pure and adding a separate helper, but that keeps two steps at each call site, which is exactly the duplication I'm removing. The comment on `points` needs to say that it applies state and returns false when there are fewer than two points.

A test should pin down three things: counts of 0, 1 and negative draw nothing and set no pen or brush state; a count larger than the record's words is truncated; and a two-point polyline draws normally. `polyPolygon` probably has its own handling and is worth a separate look.